pqtool prints its help, usage errors and notes only in English, even when the user's locale is Japanese. Under a Japanese locale, every command's help (both "CMD --help" and "help CMD") and its usage errors should be in Japanese. Exit status and the choice of stdout or stderr must not change, and the help must still name every option the English help names. LC_ALL must take precedence over LANG in both directions. The note about a skipped image in extract should follow the run's language, while written paths stay identical. --quiet must still suppress that note.

Today each command's help is a single English string such as kInfoUsage or kExtractUsage, and errors are built from English literals. The manual page and the completions are checked against those English texts, so they have to stay as they are. What I add is a second, Japanese wording chosen by the run's locale: functions like InfoUsage() that return the help in the run's language, a Say(english, japanese) choice for messages, and a NoteJa next to Note in the apply word table. Everything that prints help or a usage error then has to go through these.

The harder part is keeping this honest later. Hardcoding every Japanese string in the tests would be brittle, and it still would not catch a new English error that someone forgets to translate. So the test runs each case twice, plainly and with a ja_JP.UTF-8 RunSetup, and compares the two outputs. The cases are the top-level help, no arguments, an unknown command, and for each command its --help plus one bad invocation. For apply the bad invocation is an out-of-range rotate; for pack it is a duplicate in --sizes.

For each pair, the status must match, and stdout and stderr must each be empty in the Japanese run exactly when they are empty in the English one. The Japanese text must contain kana and must not contain the first English line. No line of the English output that reads as a sentence may appear verbatim in the Japanese output. "Reads as a sentence" needs care: lists of format words like pqf, ico, cur legitimately stay the same in both languages. I count a line as English prose when it has three or more words of letters, each at least two characters with only the first possibly capitalised, and at least one word of four letters or more. Surrounding quotes and punctuation are stripped before a word is judged.

For help runs, the sorted set of "--word" options in the Japanese stdout must equal the English set, the same way the man page and completion checks collect them. That set must be non-trivial: at least one option for the top-level help and at least two for a command's help. "help CMD" must print exactly what "CMD --help" prints, in both languages.

RunSetup only sets LANG, so precedence needs its own check through the shell. With LC_MESSAGES unset, LANG=C.UTF-8 plus LC_ALL=ja_JP.UTF-8 must give the Japanese error of a bare "pack" with status 2, and the reverse pairing must give the English one. The two outputs must also differ, which guards against both sides silently falling back to one language.

Last is a message printed at run time rather than as help. I save a two-image icon, then set the second image's bits-per-pixel field (offset 14 from its image offset) to 3 so it cannot be decoded. Extract should still exit 0 and print the same written PNG path in both languages. On stderr it should give the exact English note or its Japanese counterpart. With --quiet, stderr must be empty in both languages while stdout stays the same.